Data grids backed by a client dataset cannot be sorted from their column titles. Clicking a title should order the rows by that column's field, ascending first. Clicking the same title again should flip the direction each time. If the dataset is missing or closed, the click should do nothing. Every screen with a grid needs this shared behaviour.

The shared routines module only has string helpers such as SO_NUMEROS. The dataset now supports named index definitions through addIndex, setIndexName and currentIndex. So I am adding two routines. One replaces the dataset's definitions with an ascending and a descending index on a field and selects the ascending one. The other is called from a title click. It returns early when the pointer is null or the dataset is not active. When the current index is on the clicked field, it switches to the opposite direction. Otherwise it rebuilds both indexes for the new field. It then calls first(), so the cursor starts at the top after a re-sort. I toggle by name rather than by calling setSort directly, because the dataset tracks indexName_ and currentIndex() depends on it.

There are some edge cases. If a dataset has no definitions but was already ordered through setIndexFieldNames on exactly this field, the first click should go straight to descending. Otherwise the first click would appear to do nothing. setSort and setComparator clear indexName_, so currentIndex() then returns null and the next click falls back to ascending. The field comparison is case-sensitive, while index name lookup uses iequals, which is worth keeping in mind. Any index definitions a screen set up itself are discarded, as the header comment says. Tests should cover these cases: ascending, then descending, then ascending on repeated clicks; switching columns resets to ascending; null or closed datasets are left untouched; the case where setIndexFieldNames already matches; and the cursor landing on the first row.